The bare-hardware PC class is called `Pc`, and the runner that adds DOS is called `Computer`. Neither name says which one is only hardware and which one includes DOS, so code that holds a machine is hard to read. They should be renamed so that the names make the split between bare hardware and the DOS computer obvious everywhere.

The `Pc` class in platform/drivers/pc.h owns the machine, the BIOS, the serial and parallel ports and an optional mouse. `boot()` returns a `std::unique_ptr<Pc>`. The runner class `Computer` wraps one of them together with `dos::Dos`, and it exposes it through `pc()`. TerminalSession takes a `Pc&` and only needs the hardware: the machine, keyboard, screen and mouse. I am renaming the class to `PcHardware` and moving its header to pc_hardware.h. Alongside that, `Computer` and `ComputerConfig` become `DosComputer` and `DosComputerConfig`, and the accessor becomes `hardware()`. I am not adding a type alias, because keeping the old name around would only keep the ambiguity alive.

In this header, that means the include, the constructor parameter and the `pc_` member all change. The nested Devices class, `optionsFor`, the tests, the renderer helpers and the fuzzer also have to follow. Behaviour does not change, so the existing TerminalSession and toolkit tests should simply build and pass. Any remaining callers of `pc()` or of the old header probably still need a search.